The drawing helpers' bitmap blits are slow. Each copy from a bitmap, each tile fill and each masked blit makes a new memory DC and then deletes it, and for small blits that setup costs more than the blit itself. Drawing can stutter on Wine in particular. The helpers should reuse memory DCs while the toolkit is running, and should still work when it is not. Callers also need a way to copy part of a bitmap with every colour inverted, so that inverted faces can be drawn without a hand-built blit.

Right now CopyFromBitmap, TileBitmap and MaskedBlit each call CreateCompatibleDC, select a bitmap into the new DC, blit, restore the old selection and call DeleteDC. MaskedBlit does this twice, once for the work DC that holds the scratch bitmap and once for the source DC that holds the mask. This happens for every blit, including a small one inside a paint loop. The DC creation is overhead the helpers don't need, because they always put back whatever was selected before they return.

The toolkit state is getting two long-lived memory DCs, one for source and one for work. They are created in ToolkitInit, deleted in ToolkitEnd, and exposed through ToolkitMemoryDC, which returns null unless the toolkit is running. In this file I'll add a MemoryDC helper that takes the toolkit's DC when one exists and otherwise creates a compatible DC as before. A matching ReleaseMemoryDC deletes the DC only when it is not the toolkit's. That way the fallback path, for drawing before start-up or after the end, behaves exactly as it does today. I'm not adding a cache local to this file, because ownership of GDI objects already sits with the toolkit, and its start-up object list now tracks these two DCs as well.

MaskedBlit needs care because it holds two memory DCs at the same moment. Those must be distinct DCs, or the mask selection would displace the scratch bitmap. That is the reason there are two slots, and why the work DC maps to kBlitWork and the source DC to kBlitSource. CopyFromBitmap and TileBitmap only need the source slot. Reentrancy is a real edge case. If anything inside a blit ended up calling another helper on the same slot, the inner call would reselect the bitmap. The helpers don't call each other while they have a DC selected, so sharing slots is probably fine, but it's worth keeping in mind.

The release check compares the DC against ToolkitMemoryDC again at release time, not against a value saved earlier. If the toolkit stopped between acquire and release, a shared DC would then look foreign and get deleted twice. Drawing and ToolkitEnd are both on the UI thread, so that shouldn't happen in practice. Every helper restores the previous selection before release, so the kept DCs never keep a bitmap selected. That matters because a bitmap selected into a live DC can't be deleted cleanly.

DrawBitmapInverted is a thin wrapper that passes NOTSRCCOPY to CopyFromBitmap, next to DrawBitmapFrom, and its declaration goes in the header next to DrawBitmapFrom's. Other parts of the same effort switch the loaded pictures and the scratch bitmap to DIB sections. Blits between a DIB section and a memory DC made from a null DC should still work, because the kept DCs come from CreateCompatibleDC(nullptr).

For tests, I want to pin these down: while the toolkit runs, the GDI object count stays flat across many calls to DrawBitmapFrom, TileBitmap and MaskedBlit, and the kept DCs show up in the start-up object set. Before init, the helpers still draw correctly through temporary DCs and leak nothing. MaskedBlit's output should match the previous result pixel for pixel. DrawBitmapInverted should produce the bitwise complement of DrawBitmapFrom on the same region.